Importing a large delimited file costs far more memory and time than it should. The source grid holds every cell as UTF-16, even though nearly all such files are plain Windows-1252, and the reader handles the file as a whole. The grid should keep Windows-1252 text in that form and move a column to UTF-16 only when one of its texts really needs it. Such cells should reach the table without a round trip through UTF-16. Every imported value must stay exactly as it is today, whatever the file's encoding.

Today the grid stores its cells as UTF-16 and hands them out through `cellView` as a `QStringView`. The importer reads the cells that way and passes them to `Table::setText`. For a Windows-1252 file that doubles the size of every cell. The bytes are also converted twice, once into the grid and again into the table. The plan is to store each column as Windows-1252 bytes and switch it to UTF-16 the first time a text cannot be encoded, converting the cells it already has. A column-wide flag fits the reader, which fills whole columns through `setColumnFields`, better than a per-cell flag would. `setColumnFields` therefore takes a `QByteArray` record, and `cellCp1252` returns the bytes, or nothing when the column is UTF-16. That lets the importer call `setTextCp1252` directly.

A `QStringView` into the storage no longer works, because a byte column has no UTF-16 text to point at. `cellView` gives way to `cellText(column, row, scratch)`, which decodes into a caller-supplied buffer when it has to. Existing callers move to `cell` or `cellText`. Two edge cases need care. The first is writing a cell from text that points into the same column, because the switch to UTF-16 may reallocate that text before it is read. The second is a Windows-1252 record written over a column that is already UTF-16: its bytes must be decoded into the column, and the cells after the record's fields must stay as they were. An unwritten cell should come back as empty bytes.

Tests should pin down several things. Characters such as €, ‰ and ü have to map to their Windows-1252 bytes. A character like Ł or an emoji has to turn the column to UTF-16 while the cells written before it keep their text. The self-write and the byte-record-over-UTF-16 cases each need a check. The streamed reader should produce the same records as the whole-buffer split, including across chunk boundaries and when a late byte changes the encoding decision.